Nothing in the real-server tests checks that the client works against an IPv6 server, either in passive or active mode. Nothing checks that a host name resolving to several addresses falls back to the next one when the first refuses. Add a real-server test covering both, so these paths cannot regress unnoticed.

The real-server tests start pyftpdlib only on 127.0.0.1. The test helper's port wait also connects only to the IPv4 loopback, so no test can bring up a server on "::1". On IPv6 the client has to use EPSV for passive transfers and EPRT for active ones. A name such as localhost may resolve to ::1 before 127.0.0.1, and when nothing listens on ::1 the client has to move on to the next address. None of that is exercised against a real server today. So the server options get an address field defaulting to "127.0.0.1", the Python script binds to it, and WaitForPort takes the address and picks AF_INET6 when it contains a colon. Existing callers keep the IPv4 default.

The test runs one server on ::1 and logs in by literal address. It checks RemoteEndpoint is "::1", then fetches a file passively and again with Passive off, comparing the active copy's contents. After Logout it starts a second server on 127.0.0.1 on its own port and logs in as "localhost". RemoteEndpoint should read "127.0.0.1", which proves the fallback worked, and the downloaded file should match. The test probably depends on localhost resolving to ::1 first on the test host, so I still need to check that.